The user dialogs no longer offer a folder chooser, but the scripted test dialogs still pretend to support one with a folderName method and a Folder step kind. The test double should offer only the dialogs that really exist, so tests cannot script a prompt that never appears.

ScriptedDialogs records each prompt as a Step tagged with a Kind, and takeName hands back the next scripted name. folderName is marked override and records a Kind::Folder step. Once folderName leaves UserDialogs, which probably changes alongside this, that override stops compiling. I could drop only the override keyword, but that would leave a method nothing calls and an enum value nothing asserts on. So I remove both the method and Kind::Folder. I still need to search for any test that scripts or expects a Folder step, and any switch over Kind, since those will fail to build.

The settings tests change at the same time. The capture-folder round trip now uses '/caps', loops over tuples, and compares the whole general and display records rather than single fields. The test that finds the capture block by name, wherever it stands in the file, goes away. What the tests must still show is that saving writes the capture block only when a folder is set and that loading gives back the same records. The existing dialog tests must pass without any folder step.